Users cannot keep specific artists or titles off Discord, and they cannot go private for a while. Whatever plays gets published. They want a hide list and a timed or open-ended private mode. The status should say plainly why Discord shows nothing, so the app doesn't look broken.

This file holds the user-facing sentences for the presence status, such as the paused-cleared and presence-off messages. Nothing here covers a track held back by choice. The worker is gaining a keep-off path that clears the card once and writes an Idle status with a reason string, so it needs wording for each case. A hidden track gets one of two sentences, depending on whether the artist or the title matched the hide list. That lets the user see which entry fired. A private session that has an end time is built from a prefix, the end in local time, and a suffix. Splitting the message that way keeps the clock formatting out of this file. The open-ended case, where the session lasts until the user turns it off, gets its own full sentence.

Whatever picks the reason, probably the private-listening helper, has to choose between these messages and format the time. A test should pin down which message appears for an artist match versus a title match. It should also check the private sentence with an end time against the one without, including the exact prefix and suffix joined around the formatted time.